DELETE's memo of a table's leaf chain can only keep leaves whose records all sit inline and passed the check. A leaf whose records spill to overflow pages counts as unsound, even when every record passed the whole-record check. DELETE then falls back to walking the table. The memo should keep such checked leaves, and still count, find and report damaged overflow pages just as a full walk does.

LeafMark has two kinds of state today. `marked_` says the leaf was already marked when the walk reached it. `sound_` says every record read on it was inline and passed the whole-record check. `note_record` clears `sound_` when a record is in overflow or is not whole, and `unsound()` clears it on a failed check. So `sound()` rightly says no to a leaf with overflow records, since those pages are read apart from the leaf and are not covered by a mark. But that also throws away the fact that the records were all checked whole. That fact is what DELETE's memo needs when it keeps a leaf together with its chains.

I'm adding a separate `whole_` flag, set in `page()` next to `sound_`. It is cleared only when a record is not whole, or through `unsound()`. A new `checked()` returns `marked_ || whole_`. I keep `sound()` as it is, so marking stays strict. Overflow records break `sound_` but leave `whole_` alone. The memo code that consults LeafMark probably needs to switch to `checked()`, and that still needs a look. The test should run a twin that forgets its memo before each DELETE. It should use bodies that spill to overflow, and assert that rowcounts, read/scan/cell counters and damaged-page errors match the twin's.